The benchmark setup code ignores whether its steps succeeded. In this rig, starting the engine and building the live instrument can fail without anyone noticing, and the run then times a broken setup. Setup failures should stop the benchmark loudly so bad numbers never get reported.

Right now the Rig constructor calls engine->start(config, nullptr) and live->rebuild(nullptr) and throws away what they return. If the engine fails to start, or the patch fails to build into an instrument, the benchmark still runs. It then measures something that is probably silent or empty, and the result looks plausible. The same pattern runs through the other benchmark files: publishing graphs, loading WAVs, looking up parameters, saving settings. So I want one shared helper in a BenchSupport header that takes the result and a short description of the step, and aborts when the step fails. That is better than adding ad-hoc ifs to each file or calling state.SkipWithError. The Rig has no benchmark State, and a skip is easy to miss.

In this file I include the header and wrap both setup calls, with the messages "start the engine" and "build the instrument". setEffects and setPatch stay as they are. The helper probably needs to accept whatever type these calls return, bool or something that converts to it, and that still needs a check. A good test is to force start to fail and confirm the process stops with that message rather than printing timings.